Today the emulated 8255 PPI treats port 0xAA as write-only, and port 0xAB, its control register, is ignored. Software that reads back port C, or that flips single bits such as the keyboard row, key click or CAPS lamp through 0xAB's bit set/reset, sees the wrong values. Port C should behave like a real latch.

Right now `ppi_row_select_write` stores `value & 0x0F` into `key_row_select` and throws away the upper bits. Nothing keeps port C as a whole, so there is nothing for a read of 0xAA to return and nothing for a bit set/reset to change. I'll keep the full byte in a latch on `KeyboardState` and derive the row select from it in one private helper. That way the row always equals the latch AND 0x0F, whether the whole byte is written through 0xAA or one bit is flipped through 0xAB.

For 0xAB with bit 7 clear, bits 1-3 pick the port C bit and bit 0 sets or resets it. Bits 4-6 are ignored. With bit 7 set it is a mode set, and I accept it without changing anything, because the MSX port directions are fixed. Every handler writes `io_byte`. The machine wiring must drive the key click from the latch after writes to both 0xAA and 0xAB, and it must add the IN handler for 0xAA. Reset should clear the latch to 0. Tests should pin down read-back, set and reset of bit 3 moving the selected row, bit 7, bit 6, the ignored bits, and that a mode set changes nothing.